In the GTK backend, when the user types into a native field or a text area, the script never learns of it. The face's text keeps its old value until something else reads the control, and an `on-change` action on the face never runs. Typing into a field or area should update the face's text to what the control now shows and run the face's change action, whether that action is a function of the face and its text or a block. Changes the engine makes itself must not count as user edits. A burst of keystrokes should not flood the event queue with redundant events.

Today the GTK backend connects only "focus-in-event" on the entry of a field and on the text view of an area. Nothing listens for text edits, so no event ever reaches the engine's dispatcher when the user types. The engine side is getting a new event kind for this, plus a handler that reads the control's text back into the face and runs `on-change`. The backend has to produce that event. For a field I can hook the GtkEntry's "changed" signal. For an area the signal lives on the view's GtkTextBuffer, not on the view, so I connect to `gtk_text_view_get_buffer`. The same handler serves both, with the control id passed as user data just as `on_focus_in` receives it.

Two edge cases matter. First, when the engine sets the text itself, for example through `gtk_entry_set_text` while the backend is writing, GTK fires "changed" as well. I check `backend->writing_` and drop those, on the assumption that the flag is set around programmatic writes, which I still need to confirm. Second, every keystroke fires the signal, but the handler re-reads the whole text at delivery anyway. So when the newest queued event is already a change for the same window and control, a second one adds nothing. I add a small `last_is` check that compares kind, window and control against the back of the queue and skips the post on a match. I compare only the tail rather than scanning the whole queue the way `queued` does, so that ordering against interleaved events, such as a click between two edits, is kept. Unknown control ids are ignored.

A test should pin down four things. Typing several characters in a row yields one queued change event. A change on a different control in between still gets its own event. A programmatic set-text produces none. After delivery, the face's text matches the control and `on-change` runs once.